The bench `scan` command is meant to time a full measurement, but its walking scanners get no walk index at all. The earlier comment said this would hold only until the index became part of the system. Now that it has, the bench should walk as a first scan does. It must never reuse a saved index, because that would let cached results stand in for real sizes and make the timings meaningless. Separately, config read failures should report the system's own reason (for example "No such file or directory") instead of a generic "not a readable file" message.

Today `scan_command` passes `nullptr` where `scanner::run_scan` takes a walk index. The comment next to it says this lasts only until the index is part of the system, and then a fresh one is passed. The index now exists, so I can honour that plan. The key choice is fresh versus saved. Loading the saved index would mirror the app more closely, but a directory whose recorded time matches could then be credited from cache rather than walked. A benchmark has to measure the walk itself, so I construct a default `walk_index::WalkIndex` locally and pass its address. I never load or save it.

The test pins down exactly that hazard. It writes a 3 MiB blob under `code/app/node_modules`, then records that directory in a `WalkIndex` under `Walk::DevCache` with a time of 1 and saves it. It then runs the scan with `--category DevCache`. I expect one item at that path with `sizeBytes` at least `3 << 20`. Because the check is a lower bound rather than equality, the test should not depend on filesystem overhead. Whether a recorded time of 1 would really make a reuse-capable index skip the directory probably needs a look against how the index compares times. The comment on the test claims even a matching index must lend no size, so the property it pins down holds either way.

For the config reader, the hand-rolled `is_regular_file` check and `ifstream` read go away in favour of `platform::read_file`. Its error text is appended after "read config: ". The existing error cases for an absent file and a directory then tighten from the prefix "read config " to "read config: No such file or directory" and "read config: Is a directory". That relies on `read_file` yielding strerror-style text, which I should confirm.